Today, paragraphs inside table cells are laid out as ordinary paragraphs. Each one spans the full document width and stacks below the one before it, so a row shows its cells one under another instead of side by side. Cell widths, row heights and nesting are all ignored. Clicking inside a cell also lands on the wrong text. The document layout should place a table row's paragraphs in their cells: wrapped to the cell's width, with the row as tall as it needs to be. Hit-testing should find the cell under the point. The layout must stay correct as the user edits inside cells or changes the width.

Right now paragraphLayout builds every paragraph on its own with ParagraphSource at width_. ensurePrefix adds each paragraph's full height to tops_. For a table that is wrong twice over. A cell paragraph's width depends on its cell, not the page. Its vertical position also depends on the other cells of the same row, and the row's height is a max over cells, not a sum. So a table paragraph cannot be laid out in isolation. The unit of layout has to be the whole outer row.

When paragraphLayout meets a paragraph with tableLevel > 0, I'll lay out the entire outer row and hand every paragraph in it the same shared TableLayout. To find the row, outerRow walks backwards while the previous paragraph is in a table and is not a level-1 RowEnd. It walks forwards until it reaches a level-1 RowEnd, a non-table paragraph, or the end of the document. Nested rows stay inside their outer row, so they are handled within TableLayout::build. I give it a callback that lays out a paragraph at a given width. A negative width means "reuse if already built". Any paragraph the builder didn't touch still gets a layout at width_, so every entry has one. If any of the row's paragraphs had a layout before, I lower valid_ to the row's first paragraph, because the row's height may have changed.

For vertical flow I avoid special-casing tops_. Every row paragraph contributes 0 except the last, which contributes the row height. Then paragraphTop of any row paragraph equals the row's top, and cell-relative coordinates inside the ParagraphLayout place lines from the row's top left. That also keeps paragraphAtY working unchanged. charFromPoint then has to refine its result. After finding the paragraph by y, if it is in a table it picks the cell under x. Within that cell it takes the last paragraph whose first line starts at or above the point and at or left of it, with one twip of slack. The left check matters because nested cells' paragraphs sit side by side within one outer cell.

Invalidation is the tricky part. A table's layout is shared, so dropping one paragraph's layout while siblings keep theirs leaves stale geometry. dropTables handles this in two ways. It clears every paragraph sharing a TableLayout pointer with anything in the range or its immediate neighbours: that is the row as it was laid out. If the entry count matches the document, it also clears the rows outerRow finds now, because an edit can join or split rows. It returns the lower of from and the lowest index it cleared, and both invalidate and textChanged fold that into valid_. textChanged's fast path for typing within one paragraph adjusts sums by that paragraph's height and line-count deltas alone. That no longer holds in a cell, so I skip it whenever the paragraph has a table or a nonzero tableLevel. setWidth must reset the table pointers along with the layouts.

Elsewhere, the header gains the Entry::table member and the new declarations, including a public tableOf and outerRow, and TableLayout itself has to exist. The RTF writer changes alongside, with cell paragraphs now numbered, but that is separate. Numbering through numbers_.numberOf probably still works for cell paragraphs, though that needs a look.

Tests should pin down the following. Cells sit side by side, and text wraps inside the gap-reduced cell width. Paragraphs within a cell stack. The row is as tall as its tallest cell and text after it starts below. A point in the second cell maps to that cell's text. Row height modes and vertical alignment need cases too. Finally, edits inside a cell should relayout the whole row and shift the following tops.